The optimiser carries its own private copy of the seeded random number generator, alongside the project's shared one. Two copies can drift apart, and fixes to one will not reach the other. The optimiser should use the shared generator. That generator must also be able to give a uniform floating-point draw in [0, 1), which the optimiser relies on. Results for a given seed must stay reproducible across platforms.

The optimiser file defines a local Random class: xoshiro256** seeded through splitmix64, with next(), below(bound) and unit(). Its comment says it exists so every platform gets the same numbers, unlike the standard library's distributions. The shared header in base/Random.h already declares next() and below(bound), the latter documented as "bound must be at least 1", but it has no unit-interval draw. That gap is probably why the copy lives here. I mean to add unit() to the shared class, inline, with the same formula as the local one: the top 53 bits of next() scaled by 0x1.0p-53, which gives a value in [0, 1). Then I delete the local class and include base/Random.h. Keeping a wrapper inside the optimiser would still leave two sources of the algorithm, so I'm not taking that route.

Reproducibility is the risk. Before relying on the swap, I still need to check that the shared constructor and next() use the same splitmix64 seeding and xoshiro256** step. I also need to check that below() maps next() to a range the same way, using the high 32 bits times bound, shifted down by 32. If any of these differ, optimiser output for a given seed changes. The local code used std::array and std::rotl. The includes that supplied them may become unused here, which needs a look. A test should fix a seed and pin the first few values of next(), below() and unit(). It should check that unit() stays in [0, 1), and that one optimiser run with a fixed seed gives the same result as before.